The process-run tests keep repeating the same few lines: make a further run, add each source with a password, run it. They also still call stat directly to read a file's owner, group and mode, even though the other suites now share that check. On top of this, a separate test covers "nothing written, so no folder opened", although the ordered-observable-changes test already checks that folder opening follows the rules. I want these tests shorter and in line with the shared helpers, with every current expectation kept, so they stay easy to read and extend.

Today a follow-up run in these tests always takes the same steps. `another()` hands back a fresh Process, each source goes in through `add(src(name), password, &p)`, and then `run(p)` is called. The same sequence appears in the add-security test three times (weak key, open password only, no passwords), in the in-place backup test, in the same-named-sources test (with two sources), and in the observable-changes test. The rest of each block sets up settings and checks results. Those steps are what the reader cares about, and the boilerplate buries them.

I'll add one protected fixture helper, `runAnother`. It takes a list of source names and one password, and the password defaults to empty. It adds every source with that password, runs the process, and returns a reference to it, so each call site shrinks to a single line. One shared password is enough: the multi-source case passes none, and the cases with a password (`big.pdf` with "o", `locked.pdf` with "wrong") each have a single source. I'll keep the settings changes above each call, because the run reads them when it starts. This matters most in the add-security blocks, where `setEncryptionStrength` and the password setters have to come before the run. A variadic or per-source-password form would cost more than it saves.

The standalone `nothingWritten_outputFolderNotOpened` test checks that opening a folder is skipped when nothing is written. It runs a wrong password against `locked.pdf`, made with `makeEncryptedPdf` at 128 bits. The tail of `observableChanges_comeInTheDocumentedOrder` already clears the recorder and checks that nothing is opened for an in-place run. I'll move the failed run into that tail, right after `recorder.opened.clear()` and before the output folder is set to "". That way it runs while an output folder is still configured. Since the earlier part of that test probably opens folders, open-after-conversion is probably on there too, so the check means something. I'll keep the expected status text, "Unable to read secured pdf docuemnt!", exactly as the program writes it, along with the zero `totalFileCreated()`. The comment changes to "Nothing written, or written beside the sources", and the final `recorder.opened.isEmpty()` covers both runs.

The owner-and-mode check in `inPlaceWithBackup_keepsOwnerGroupModeAndExtendedAttributes` builds a `struct stat` by hand and masks `st_mode` with 07777. The settings test now reads modes through `testsupport::fileMode`, so I'll use the same helper here and compare its `uid`, `gid` and `mode` to 12345, 12346 and 0600. I still need to confirm the helper's mask. The settings test compares to 0600 and 0700 the way its old 0777 mask did, and for 0600 either mask gives the same result here. Because the local `file` byte array goes away, the `getxattr` call will encode `src(name)` itself. The xattr branch stays conditional on `xattrs`, as it is now.

The risk in a refactor like this is quietly dropping an assertion or changing the order of steps. So I'll check each converted block for three things: settings are still applied before the run, `src()` still resolves to the same paths, and the sub-directory name `sub/b.pdf` still goes through `src` unchanged. I also need to check that `runAnother` returns the process by reference, because `status(i, p)` and `record(i, p)` are read from it afterwards.

Nothing new needs pinning down beyond what is already asserted. Every expected status, reason substring, byte-for-byte match of the previous output, file count and recorder state stays the same. The merged test also adds one thing: a failed run with an output folder set opens nothing, followed by an in-place run that opens nothing either.